The account-structure benchmark prints only a row count and one total time, which it compares with a recursive CTE against a target ratio of at most 2. When the ratio is too high, nothing shows where the time goes: the server's tree procedure, fetching cost centres versus cost objects, reading accounts the tree misses, or building rows and parents. The benchmark also reads the full account lists its own way, not the way the structure form does. The output should break the total into these phases and measure the form's actual read path.

Today structureSeconds runs BRQ_VAMO_KT_TREE, sorts each row into centres or objects by whether the level is at least 2000, then reads every kstnr from kst and every ktrnr from ktr into two string lists and passes them to structureRows. It prints the row count and returns one time. The form runs a different query for the same purpose, filtering out kstnr 0 and empty ktrnr and ordering the result. So the benchmark and the form do not measure the same work. I am moving that read into a shared unlistedAccountKeys helper that both will call. It takes the centres and objects already fetched and returns an AccountKeys holding centre and object lists, which then go to structureRows. That way the benchmark times the path the form really uses.

For the breakdown, I stamp seconds(t) at fixed points. The first stamp is when the first row at level 2000 or above arrives, which assumes the procedure streams centres before objects. The next stamps come after the last fetched row, after the unlisted read and commit, and after structureRows. One edge case: if no row ever reaches level 2000, centresDone stays 0, and the whole fetch shows up under cost objects. A zero for cost centres there should be read as "no objects", not as an instant fetch. The returned total is still the full elapsed time, so structureRatio keeps the same meaning and stays comparable with earlier runs.

Client-side fetch time alone cannot separate server work from transfer. So I am adding procedureShares, which runs count(*) over the procedure from 'T' and from 'K0' in its own read-only read-committed transaction and prints each row count and time. Each start runs twice, alternating, so a cold first call can be told apart from a warm one. It runs after the ratio is computed and before the summary line, so it does not affect that number. Counting rather than selecting keeps row fetching out of these times.

On the form side, LoadTree also switches to the helper, replacing its two inline queries with a call to it. What needs pinning down is that structureRows produces the same rows from the unlisted keys as it did from the full account lists. If the helper leaves out an account the procedure missed, for example one in a cycle or with a missing superior, it would silently drop off the first level. The existing form test with the demo client's orphans and cycle should catch that. The benchmark's printed row count gives a quick cross-check against earlier output.